In the simulated FTDI bridge, closing or reopening an interface currently wipes everything except its serial and role, so the bit mode and pin levels a handle set are lost. A real chip keeps its bit mode and pin levels across handles, and a later handle can read back what an earlier one set. The simulator should match that. Only the modem lines and buffers should reset when a handle goes.

Today, both the open path in handle and the teardown in release reset the interface the same way. Each builds a default Interface, copies over serial and role, and assigns it back. That throws away bitMode, bitMask, pins and direction along with the modem-line and buffer state. Then any tool that sets bitbang pins through one handle, closes it, and checks them from another handle sees defaults. The real chip does not behave that way. The auto-reset circuit on consoles C and D depends on the modem lines, so those must still drop on release. The buffers must still empty as well, which already happens through the default construction.

I'll pull the reset into one static helper, released, that keeps serial, role, bitMode, bitMask, pins and direction and defaults everything else. Both sites will call it, so they can't drift apart again. I prefer whitelisting what survives over clearing selected fields in place. Any new per-handle field then resets by default unless someone chooses to keep it. In release, pending bytes still flush to the device before the reset, and updatePins runs after it. The header needs the declaration, and its comment about a released interface should mention that mode and pins persist. A test should set a bit mode and pins, close, reopen with a new handle, and read them back unchanged. It should also check that RTS/DTR are dropped and the buffers are empty.